Reducing frames is slow. Every reduction, even a mild one such as 640x480 down to 320x240, averages each target pixel from the source pixels it covers, with strided reads down columns. That makes small outputs like 200x150 costly. Reductions to no less than half should be as fast as enlargements, and greater reductions should be cheaper. Vector and portable results must stay identical, bit for bit.

Right now `plan_axis` makes an axis linear only when `target >= source`. Every reduction goes through `average`. That function walks `count` pixels `step` apart, packs even and odd bytes into 16-bit fields, and multiplies by a per-position `reciprocal` stored in `AxisPlan`. Row reductions read down columns this way, which costs cache misses. At ratios down to half, the two-neighbour blend already touches every source pixel. So I'll make the axis linear when `2 * target >= source`. The catch is that `scale_row` now sees indices rising by up to two per position rather than one. Sixteen positions can span up to 32 pixels, so the vector routines need a look, and I need to update their documented contract.

For greater reductions I'll drop the per-position reciprocal and the `reduce_even_`/`reduce_odd_` buffers. Instead I'll keep `column_sums_`, with byte k's sums stored from k times the source width onward. Whole source rows get added into it, and once the rows are done each column's sum is turned into a mean using `run_reciprocals_`. `reciprocal_rows_` records which row count those reciprocals were built for, so they can be rebuilt when it changes. The tests should cover exactly half, just above half (101→51) and below half, and check that the vector results match the portable ones.